The programmer keeps its run state in globals spread across modules. That state includes the I/O base, the LPT number, the delay factor, whether the chip is enabled, and the program name. Startup reads and writes all of these. Because of this, tests have to reset shared state between cases, and two runs cannot share one process cleanly. Low-level helpers also end the process directly when something fails. The wanted outcome is that a run's state belongs to that run and is passed explicitly. Failures should be reported back to the caller, which decides whether to end. Behaviour on the wire must not change.

Right now run_program stores the program name in the global prog_name. It registers release_reset with std::atexit and checks the global chip_enabled. It uses port_base and lpt_number for find_cable, then calls port_write with port_base, port_delay with a count and enable_programming with no arguments. Each of those reaches the globals and the installed port. enable_programming and find_cable call end_program(1) themselves.

I want run_program to take the Port and build a Program on its own frame. That Program holds the name and a Link carrying base, lpt_number, delay_factor and chip_enabled. scan_options, usage and run_menu receive the Program. locate_cable returns false instead of exiting, so startup calls program.end(1) itself. Programming mode is entered through something that takes the Program, so probably the decision to end on failure sits there rather than in enable_programming(link), which now just returns false.

One edge case matters. The exit handler has to reach a Link that lives on this stack frame. Every path out goes through exit(), which does not unwind the frame, so the Link is still valid when the handler runs. I'll write a comment saying so.

Tests should pin down several things. The exit handler's last write should still reach the port when it is registered against a Link. port_delay should pace by the link's delay_factor. A missing cable should end with status 1 and print no RESET write. The low-level helpers need a follow-up check for any remaining end_program calls.